The demo-data tests check only the title menu and the movies. They never check the menus the game itself loads: the system menu, the message-window bar, and the exit and title confirmation dialogs. A broken or renamed menu bank in the demo archive, or a missing date part on the bar, would go unnoticed until someone played the game. I want a test that loads each of these menus from the demo's system archive, checks its button count and whether it has a base image, and confirms the bar holds every part the date display needs.

Today the demo tests build a TScnPlay with a fake clock and fake messages, attach a TDIBBox, open Pomu.ARC as the SystemArchive and create the title menu from it. The in-game menus are not covered. The game code names some of their banks and parts through GameName constants: the exit and title dialog banks, the date plate part, the no-date part and the weekday parts. Nothing checks that the demo archive really holds what those names point to. The new scenario fixture declared elsewhere, a game that opens its message window with named date registers, probably relies on these parts too, so the data should be pinned down first.

I take the same setup as the title-menu test and loop over a small table of bank, expected item count and whether a base image is expected. That is 6 items with a base for SysMenu.mbf, 5 without a base for WinMenu.mbf, and 2 with a base for each dialog bank. I build the dialog bank paths from the GameName constants and do not repeat the file names, so the test follows the code if a name changes. Failure messages go through SjisToUtf8, since bank and part names may be Shift-JIS.

For the bar I walk the parts with GetPartImage until it returns null and collect Parts[n]->Name. Then I require the plate part, the no-date part, "1" and "31" as the ends of the day digits, and each weekday part. I only check that each name is present, not where it sits, so reordering the bank does not break the test. At the end I assert that no message was shown, so a missing entry cannot pass silently.